The C++ sources do not follow one formatting style. Some functions open their braces on a new line, some lines run past the column limit, the trailing comments in the side panel inputs are aligned inconsistently, and the includes contain a stray blank line. The code should read uniformly and stay stable under the project's formatter.

Right now the side panel header separates the QString include from the standard headers with a blank line. The trailing comments on the SidePanelInputs members leave two spaces before the slashes where one would do. Across the other sources, function bodies open on their own line and several calls and row initialisers run too long. The cause is probably a formatter configuration that these files were never run through, or one that has since changed. So I'll apply that style everywhere rather than fixing each spot by hand. By hand I would likely miss lines and the drift would come back.

Nothing here changes behaviour. Struct members, defaults, the twelve rows and their counts all stay the same. The only question is whether dropping the blank line between Qt and standard includes is what the formatter wants, because that blank line is the include-grouping boundary. The existing tests, which are only reformatted, should still pass. The thing to check is that running the formatter again produces no further edits.